The decode tool reads the whole of stdin or a file into a std::string before decoding. That string is then copied again into a padded parse buffer. Nothing checks its size while it is being read. A very large answer therefore costs twice its size in memory and is never refused early. It should be read once, into a buffer the parser can use directly, and refused when it passes the decoder's size limit.

Today DecodableType::decodeAndEncode takes a string_view. It forwards to a roundTrip pointer, which calls json::decode<T>(bytes, ...), and in the reader the ParseSlot pads the input by copying it into its own buffer. The callers build those bytes with istreambuf_iterator or readFile. So every answer is held in full as a std::string and then copied again. I want the registry entry to take a json::PaddedAnswer instead, since it already carries the parser's padding, and to decode it through the new decode<T>(const PaddedAnswer&) overload, which parses in place. The roundTrip function pointer changes its signature to match, and so does the template that fills it in.

I keep a string_view overload of decodeAndEncode. I declare it here and define it out of line, where it wraps the bytes with PaddedAnswer::fromBytes. That way callers that already hold bytes in memory keep working without having to know about the new type. The CLI callers switch to fromStream and fromFile, passing maxAnswerBytes as the limit. A test should check that both overloads give the same encoding for the same input. It should also check that an input larger than the limit is refused.